A mail text that turns out not to be a digest is currently read a second time from the start as one message. Large texts should be gone through only once, with the same records and diagnostics as before, and no warnings from the one-message reading when the text is a digest.

Today `ParseLine` decides whether a header has ended from the global `g_headerEnded`. `readAsOneMessage` resets the splitter's state and that global, then loops over `text_` again line by line. To build the one-message reading beside the first pass, each line has to be parsed twice: once for the digest split and once for the whole-text record. Both readings need their own "header ended" count, but they share the one global. Saving and restoring the global around every line would work but is fragile. A count passed by reference is plainer. In this header I declare a `ParseHeaderLine` overload that takes `int& headerEnded`. The existing overloads keep their signatures and pass `g_headerEnded`, so their callers should not need to change.

The one-message reading keeps its own record, body, captures and count. Its diagnostics go into a string and are written only when the text proves to be no digest. Otherwise it would emit warnings for digests. Empty lines before the text starts are skipped in both readings. A test should check three things. A non-digest text must give the same record, body and sender captures as before. A digest must produce no diagnostics from the one-message reading. The first pass's header state must stay unaffected by the second reading.